The text area panel has no undo. Renaming an area, changing its speed, still time or entry effect, or editing its rich text goes straight into the project, and nothing takes it back except the rich-text control's own local undo. The text panel should join a project-wide undo/redo, as the program and screen panels do. Typing should group into sensible steps. Choosing fly-in, which restyles the text, should undo in one step together with the effect change. The panel should also let the operator set paragraph alignment, and vertical centring for multi-line areas, next to the text.

Today CDiaSingleText writes every edit directly into the area. The name edit sets area_->NodeName, the speed and still-time lists set EnterSpeed and StillTime, OnEffectChosen sets EnterMode, and OnContentChanged calls StoreRtf, which writes the control's RTF into the CText and repaints. None of these passes through anything that records a step, so the main window's undo has nothing to replay. The program and screen panels are moving to host_.history() for their renames, so the text panel must do the same or its changes stay outside the history.

For the simple fields I'll call the history's setters instead of assigning: RenameNode, SetEnterSpeed, SetStillTime and SetEnterMode. The text is harder. The rich edit has its own undo stack, and two stacks would fight. So I route its undo to the history's undo action with RouteUndoTo, and OnContentChanged hands the full RTF to history().EditText. It tags the edit kTyped when the control reports typing() and kOther otherwise, so keystrokes merge into one step. A burst must end when the caret moves by something other than typing. I'll connect cursorPositionChanged and call EndBurst when typing() is false, so text typed elsewhere becomes a separate step.

StoreRtf stays, but its meaning narrows. It is now the path for storing the fly-in's shown form, outside the history, rather than an operator edit. I'll split the shared tail (glyph warning for the current area, repaint) into ShowStored. OnContentChanged uses ShowStored after recording, and StoreRtf calls it after writing. The KeepFlyInFormat early return stays as it is. Choosing fly-in both restyles the text and sets the effect. Undoing those separately would leave a restyled text with the old effect, so I'll wrap the ApplyFlyIn/SetFormattingEnabled branch and SetEnterMode in BeginGroup/EndGroup under a "修改特技" label.

Alignment is the other missing piece. I'll narrow the rich edit from 560 to 528 wide and put a vertical AlignToolBar in a 30-pixel column at x 550. It spans the 118-pixel height, so it clears the glyph warning row at y 295. The bar attaches to the rich edit. Its verticalCentreChosen signal feeds OnContentChanged so the change is stored and recorded. On LoadNode I'll set the picture height from area->Height() before LoadRtf, presumably so vertical placement matches the area. Then I reflect the current alignment and whether the document centres lines vertically, and enable that centring only for kAreaMultiLine. SetFormattingEnabled must disable the bar too, because fly-in places its characters itself.

Edge cases follow from this. If OnContentChanged finds no current CText, it now returns before touching the history. Loading a node fires textChanged. I'll need to check whether that records a spurious step, or whether the history's EditText ignores identical bytes. That is probably handled elsewhere but needs a look. The exit-list lambda still assigns directly for now, as it did before.

Tests should pin down several behaviours. A rename, a speed change and a still-time change each undo to the prior value. A run of typed characters undoes as one step, and moving the caret between two bursts makes two. Choosing fly-in, then undoing once, restores both the text and EnterMode. The align bar is disabled under fly-in, and its vertical-centre control is offered only for multi-line areas.